The examination screen (muayene) for the clinic cannot be opened through the app's screen registry today, because it is never registered alongside the other clinic screens. It should be reachable by its registered name, like the file management, file search and image viewer screens, so menus and navigation can launch it.

Right now EkranlariKaydet registers each screen class under a string key with kaydet<T>("name"). Among the clinic screens, frm_dosyayonetimi, frm_dosyabul and frm_resimgoster are registered, and frm_notlar2 has its header included. The examination form, Tfrm_muayene, is not registered here. So any lookup by the name "frm_muayene" probably fails at runtime, even if the form class itself exists. The fix is to include klinik/frm_muayene.h and add kaydet<Tfrm_muayene>("frm_muayene") next to the other clinic entries. The key follows the same form-name convention as the others, and I'm keeping it before AramalariKaydet(). That keeps the order consistent with the other clinic screens.

I still need to confirm that the header really exists at that path and that the class is named Tfrm_muayene. I should also check that no other place already registers "frm_muayene", since a duplicate key could behave badly. A test should create a screen by the name "frm_muayene" after EkranlariKaydet runs and check that it returns a Tfrm_muayene instance.